The ads-list code places the pointer and reference marker next to the variable name, as in `VCAdsList *list` and `const Json &ad`. The project's style attaches it to the type, as in `VCAdsList* list`. The ads-list test file, the ads-list and main-filter screens, and the show-ad header are therefore out of step with the rest of the codebase. That makes diffs noisier and shows up in formatter checks. All of these files should follow the type-side convention consistently. No behaviour may change: the tests must keep asserting exactly what they assert today.

The ads-list test fixture and its tests mix nothing else in. Every pointer and reference in them puts the sigil on the name side. Examples are `VCAdsList *show()`, the `list` and `nav` members, the lambda parameter `const FakeRequest &r` in `servePages` and in the slow-first-page test, the `Case` structs with `const char *value` and `const char *catLabel`, the range-for loops over `const Case &c`, and the casts `qobject_cast<CellAds *>` and `qobject_cast<VCSelectMainFilter *>`. The production side has the same pattern. That covers the `VCAdsList` and `VCSelectMainFilter` constructors, the table and picker delegate methods, the `onCompleteData` signature, the outlet members in the `VCAdsList` header, and the `VCShowAD` accessors `setAD` and `AD`.

This is purely a formatting inconsistency. The wanted convention binds `*` and `&` to the type. So the work is to move the marker in declarations, parameter lists, range-for variables, `auto*` deductions and template arguments to casts. The last point matters in the tests: `qobject_cast<VCShowAD *>` becomes `qobject_cast<VCShowAD*>` and `dynamic_cast<ChooserScreen *>` becomes `dynamic_cast<ChooserScreen*>`, so the casts read the same way as the declarations.

I could hand-edit just the test file. But the test's expectations mirror the header's API, such as `page->AD()` returning `const Json&`, and it would be odd to have one half converted. So I am sweeping the directly related sources too: the `VCAdsList` implementation and header, the `VCSelectMainFilter` implementation, and the `VCShowAD` header. Running the project's formatter with pointer alignment set to the left is probably how this stays enforced afterwards. I am not touching the formatter configuration here, and whether one exists for this setting still needs a look.

There are edge cases for a mechanical edit. Multi-declarator lines like `int *a, *b` would become misleading once the marker moves to the type. None of the lines I am touching declare more than one pointer, though. Each member such as `TableView* tbl_ads = nullptr;` is its own declaration. Multiplication must not be confused with a declaration. The arithmetic near here, such as the indexing in `servePages` like `pageSizes[size_t(page - 1)]`, has no `*`. Persian string literals such as `"آگهی 100"` and `"دسته : اجاره"` must pass through byte-for-byte. Re-saving with a different encoding would silently break the text comparisons.

Nothing else has to change. The edit does not alter semantics: signatures keep the same types, overrides still match their bases (`numberOfRows`, `cellForRow`, `didSelectRow`, `viewForRow`, `prepareForSegue`), and inline initialisers stay as they are. The `(void)` casts on unused parameters and the `follow(const char* identifier)` helper keep their bodies. Other screens in the project may still use the old style. Those are out of scope for this pass but worth a follow-up.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down: `FirstStartAsksForPageOneOfEverything`, `StoredFiltersNarrowTheRequest`, the paging, restart and dropped-reply tests, the first-start prompts, `TappedAdOpensItsPage`, the garbled-page case and the settings test. All should build and pass unchanged. Any compile error would point to a missed declaration mismatch between header and source. A clean formatter check over these files confirms the style target.